The manual screenshot tool captures every main screen and the settings dialog in each language, but none of the other dialogs. Translations lengthen labels and buttons, and today the only way to see whether a dialog's layout holds up in German or French is to open each one by hand in every language. I want an optional mode of the tool that also saves a picture of each dialog per language, in a subfolder next to the page shots, so layout problems are easy to review. The dialogs' standard Qt buttons should appear translated as well.

Right now the program takes exactly one argument, the output folder. For each language it builds the catalogues, installs them on the app, opens the main window on a small season, clicks through the toolbar actions to grab each page, then opens the settings dialog and grabs it. Nothing else is captured, so most dialogs have never been looked at side by side across languages.

Dialog shots are a layout review, not manual material, so they should stay out of the normal run. I'll accept an optional second argument, --dialogs, and keep the old one-argument form valid. Argument checking becomes: argc of 2 is fine, argc of 3 is fine only if the third argument matches exactly, anything else gets the usage message, which now mentions the option. The shots go into a dialogs subfolder under each language's folder so they don't mix with the manual's pages. I should check that save creates missing folders; the dialogs folder is new and probably needs creating.

For the capture itself I want one table of name plus factory, each factory returning a unique_ptr<QDialog>, and a loop that shows, waits briefly, grabs and closes. A table keeps it easy to add a dialog later and gives every file a stable name. The dialogs need ids: I'll look up the lowest race, fancier and clocking ids from the season database and fall back to 0 if empty. The race dialog goes in twice, once on an existing race and once with id 0 for the new-race form, because those look different. The racepoint dialog needs a name, so I'll pass a plain one. The live-results and publish dialogs take the database path, not the handle, so they get db.path(). Every dialog is parented to the main window so it takes its style and position from it.

The factories capture by reference, which is fine because the table lives only inside the function. Each dialog is destroyed at the end of its loop pass, so nothing carries over into the next language. A wait around 150 ms should let the layout settle before grabbing; if some dialog fills itself asynchronously that may be too short, and I'll judge from the pictures.

The other point is the standard buttons. OK, Cancel and the rest come from Qt's own translations, which the catalogues probably don't load by default in this tool. So I'll build them with the option that also loads Qt's texts. Otherwise every button would be in English and the layout check would miss exactly the widths that change. I need to confirm that option exists on Catalogues with that name, and that it doesn't change the page shots in an unwanted way. Most likely it only makes them more accurate.

There's no test in the usual sense here; what matters is that a run with --dialogs yields one picture per dialog per language, that a plain run still produces exactly the old set, and that a wrong second argument prints the usage and exits with 2. Opening every dialog against the small season also quietly checks that none of them crash on that data.